Left equation numbers break as soon as the number is not a single short item. The formula always starts at the same fixed x, so a wide number runs into it. The number's top is put on the formula's main line whatever the number's own main line is. Its parentheses are always one line high, and the construct takes its height from the formula alone. Right equation numbers also get one-line parentheses however tall the number is. Wide or tall numbers should be laid out cleanly: no overlap, main lines level, parentheses sized to the number, and a construct box that holds both parts.

In TypesetLeftEquationNumber, the number (operand a) goes to kLeftNumberX and the formula (operand b) to kLeftNumberFormulaX, whatever their widths. The number's items are moved down by b.LineTop, and the formula is not moved vertically. AddParentheses draws parentheses at y = b.LineTop with a fixed engine.Document.LineUnit height. The result's Height and LineTop come only from b. That is only right for a narrow number whose main line is its top. TypesetRightEquationNumber has the same fixed-height fault: it emits "(" and ")" through PendingItemAt one LineUnit tall at a.LineTop.

For the left case I keep the fixed column as a minimum. formulaX becomes the larger of kLeftNumberFormulaX and numberX + a.Width + 2 * cu. The closing parenthesis stands at a.Width + numberX and is one cu wide, so this leaves one blank unit after it. Narrow numbers keep their old position. Vertically I align main lines rather than tops. mainLine is the larger of a.LineTop and b.LineTop. The number drops by mainLine - a.LineTop and the formula by mainLine - b.LineTop. The result's LineTop is mainLine, and its Height is mainLine plus the deeper of the two parts below their main lines. A tall number then grows the box instead of spilling out of it.

For the parentheses, the obvious choice is to reuse what bracketed operands already use. The helper that does this becomes ParenthesesBeside. It takes explicit open and close x positions plus the enclosed box and its top, and sizes the span through BracketBeside. ParenthesiseOperand becomes a thin wrapper over it. In the left case I pass the number's box with numberTop. The opening x stays clamped at zero through std::max(numberX - cu, 0). In the right case I pass b at a.LineTop, keeping the existing left and close positions. Since the helper now creates the parenthesis items, I mark them ItemStyle::RightNumber afterwards. The parens count tells me how many items it added, so I walk items ItemCount + 1 through ItemCount + parens. That indexing matches how pending items are numbered, but it is worth confirming.

Tests should cover several cases. A one-line narrow left number must still put the formula at 100. A wide number must push the formula to just past its closing parenthesis plus one unit. A number with a raised part must move the construct's main line down and drop the formula to match. Parentheses around a tall number, left or right, must follow BracketBeside rather than one line. The resulting Height must cover the deeper part. The bracket tests probably need another look, since switching from the full-height variant changes where small parentheses start.